A value with many records, each shared many times, can still run for a long time before failing with a length error. Once the text passes the first threshold, a single bound on the whole value is taken, and with enough records that count can cost far more than the text written so far. The length check should cost only a fair share of the writing, whatever the shape of the value, and should still end oversized text early with a length error.

Today `Renderer::CheckLength` waits until `VYX_BOUND_AFTER` bytes are written, sets `measured_`, and calls `NotationLowerBound` once. That bound's work grows with the records and references the value holds, not with the text already written. So 150,000 small tables shared 2^12 times make the single count the expensive part. The bound cannot simply be cheaper, because counting a record costs about what writing it does. What I can do is give the count a budget. I add a `pieces_` counter to `NotationMeasure`, bumped on every `Add`, and pass a `work` limit into `LowerBound`. Before counting each node it checks `measure_.pieces()` against that limit; once it is over, it marks itself uncounted and `Total` returns nothing. The check is per node, so the count can run one node past the budget. The root run is not checked at all.

The renderer allows one piece for each eight bytes written. It replaces `measured_` with `nextBound_`, set to `VYX_BOUND_AFTER` in the constructor that moves out of line. If a count gives up, the next try is at twice the written length. Repeated tries are then a geometric series, so their total stays a share of the writing. Once a count succeeds, the bound is never taken again. `NotationLowerBound` stays as it is for other callers by passing an unlimited budget and unwrapping the result. The test should pin down that the many-records case still ends in `LengthError`, leaves no live blocks, and never asks for more than a bounded block size, which is looser than for the existing cases because the text doubles before the bound lands.